The dialog launcher hands the program it starts the caller's whole environment. That includes the variable the GUI tests use to make the dialog write out its button positions. When a dialog is shown on behalf of a page, it should report only its answer. Callers need a way to keep chosen variables out of the started program's environment, while every other variable still passes through.

Today runDialogProgram passes environ straight to posix_spawn, so every variable the caller has reaches the dialog program. That includes the test geometry variable, MZTKELVANE_DIALOG_TEST_GEOMETRY. Callers that serve pages want that one gone. Unsetting it in our own process before spawning would change global state that other threads may read. It would also have to be restored afterwards. So I will build a filtered array of environ pointers per launch and pass that to posix_spawn instead. To carry the list of names, I am adding a LaunchOptions overload that holds graceSeconds and the names to drop. The existing signature stays and forwards to it, so current callers do not change. Matching has to compare the whole name up to the '=' so that a longer variable that merely starts with a dropped name is kept. An entry with no '=' is compared in full.

The header declares the variable's name as a constant. Callers that serve pages probably still need to pass it, and I need to check where they launch. The test should start a program that dumps env to a file, then launch it with the geometry variable and another variable both set and only the geometry one dropped. It should check that the answer status comes back, that the dropped name never appears in the dump, and that the kept variable shows up as NAME=yes. Both variables get unset afterwards.